When the headless player runs a single stage file and clears it, the "next stage" it reports is the stage the clear names. That is not what the game does for a player who started on that file, since the game plays it again. The tool's report should match the game, naming the same file followed by " (again)", and the sample-play tests should check that exact line.

Today the sample-play test only checks that the "next stage: " line does not start with "none". Its comment deliberately leaves the naming after a clear unchecked. A separate headless test expects the cleared stage's target, data\stg4\goal.stg4_000, even though the file played was start. A player who starts on a stage file gets that same file again after the clear. So the tool should report the played file with " (again)" rather than the target the clear names. I want the tests to pin that behaviour exactly instead of merely ruling out a game over.

In ScriptedRunReachesTheGoal I take the text after "next stage: " up to the newline. I expect it to be data\stg4\ followed by run.file, then .stg4_000 (again). The headless end-to-end test changes to expect start.stg4_000 (again). A game over should still report "none". The tool's reporting code needs the matching change, and I still need to check how it derives the played file's name.